When I save a map to an older format that cannot hold all of it, and I accept the crop or tile-loss warning, the document counts as fully saved. That lets work that never reached the file be closed without a prompt. The map should stay marked as modified whenever the written file holds less than the map.

Today WriteMapFile only returns true or false. The warnings about tile loss and cropping are asked in MayWrite, and once the user says OK, nothing reports that they were agreed to. MapDocument::Save therefore calls SetModified(false) after any successful write, even when the file kept only the top-left 30 by 20 cells or replaced terrains and units. I could make Save check GetTileCompatibility and GetSizeCompatibility again itself. That would repeat the format rules the writer already holds, so I would rather have the writer report what was lost.

I am adding an overload that fills a small struct with two flags, cropped and tilesChanged. The existing overloads forward to it, so current callers keep working. MayWrite records each flag just before it asks the matching question. The out-parameter is reset at the start and set only after a successful write, so a cancelled, refused or failed save reports no loss. Save then calls SetModified(lost.Any()). The test needs to start with both flags set and check each case: a crop alone, crop plus tiles, and cancelled or refused saves, which must lose nothing.